Several views each keep a private copy of the code that turns a catalogue text into spoken form by stripping mnemonic marks. Each also hand-writes the loop that tells assistive technology a widget's name has changed after the language switches. Both should live once in the shared spoken-control header, so that every view names its widgets for screen readers the same way.

Today ThermometerView, VoltageView and MicroscopeView each define an anonymous-namespace Spoken(int) that runs WithoutMnemonics over Data::GetText. StopwatchView and MakeSpinButtonsSpoken inline the same expression. Each ApplyNames builds a QAccessibleEvent with NameChanged per widget and calls QAccessible::updateAccessibility on it. Once there are this many copies, they can drift: one view could start keeping "&" marks that a screen reader would read aloud. I want one SpokenText(int) and one NamesChanged helper next to MakeSpoken, because that module already owns how widgets speak.

NamesChanged takes a std::initializer_list<QWidget*>, so callers can write NamesChanged({Image1, UpDown2}) without the static_cast dance the current braced loops need. The header then needs <initializer_list>. The views drop their local Spoken, and each ApplyNames replaces its event code with one NamesChanged call. A test should check that SpokenText drops mnemonic marks. It should also check that NamesChanged raises one NameChanged event per listed widget, including a single-widget list like the stopwatch's.